Several places each keep their own wrapper around the shared one-pass positional placeholder formatter, each under a different name and with its own comment. The pick editor's declaration also describes the syntax loosely. One shared formatter should be used everywhere, so the placeholder rules live in one place and cannot drift.

The pick editor header today declares its own FormatPositional, commented as taking "%0:s" or "%s" arguments and "%%" for a percent sign. Its definition only forwards to kvado::FormatPositional. The MRP code does the same thing several times over with FillPositionalArgs, fillTemplate and FormatWriteBack. The MRP bills code also carries a private SQL-literal check. Every copy risks describing the placeholder syntax differently from what the shared function actually does.

I am dropping each wrapper and calling the kvado versions directly. For the pick editor I bring the name in with a using-declaration and include SqlText.h in the header. That keeps existing unqualified callers of FormatPositional compiling, and the comment now only says what a pick feeds in: the typed text as "%0:s". The MRP callers switch to kvado::FormatPositional and include SqlText.h where needed. Behaviour should stay the same, since every wrapper only forwarded. Tests for pick SQL and write-back templates should still produce identical text.